Several preset-handling problems in the main menu need fixing. The preset arrows stop dead on an archive that will not load, so a single broken file blocks stepping past it. On a fresh install, the first Save As and "Open Preset Folder" fail or land beside the default presets folder, because that folder does not exist yet. Folders the user chose and later deleted must not be recreated. The save dialog should offer the current preset's name without the "*" modified marker. There should be no overwrite question for a read-only archive that will not be replaced. Alerts and choosers should close along with the editor. Only archives ending exactly in ".zip" should be listed.

Today presetArrow asks presetSelectArrow for the neighbouring id and hands it to menuItemSelected. That path ends in loadGuarded, which calls loadPresetWithFile and ignores whether the load worked. If the neighbour is a broken archive, nothing loads and currentPresetPath stays put. The next press computes the same neighbour again, so the user is stuck on that side of the broken file. presetArrow also ignores presetLoadBusy, so a press during the release delay can start a second load. I want the step to walk on in its direction until something loads, going at most once round the list of n files. So I split the file check and load into a loadIfPresetFile that returns whether it worked. loadGuarded uses it and throws the result away. presetArrow uses it in a loop that wraps id forward with id % n + 1, or backward to n from 1. I set presetLoadBusy, stop the release timer and start the release after the loop, which mirrors loadGuarded. If every file fails, the loop gives up after n tries, nothing is pending and the current path is unchanged.

The second problem is the fresh install. savePreset starts the chooser in lastSaveFolder or presetLocationValue. When that folder does not exist, the chooser opens its parent and offers the folder's name as the file name. The first preset then lands next to the folder the menu lists, and the menu shows nothing. openPresetFolder simply says the folder was not found. A PluginSettingState::createIfDefaultPresetFolder fixes both. It takes absolute paths only. It returns true for an existing directory and creates the folder only when it equals the default main or FX-unit preset folder. A folder the user picked and then deleted stays deleted, because silently recreating it would hide the fact that it is gone.

The save chooser should also offer the current preset name, with any trailing "*" trimmed from presetNameValue. I move the work of combining the start folder and that name into a shared KwPresetFolder helper, saveChooserStart. The FX-unit handler probably wants the same listing rules, and I want them in one place rather than duplicated. The sort and hidden-folder helpers in this file, and their copy in the FX-unit handler, go to that shared code as findRegularFiles and findSubFolders. The new listing matches the name case-sensitively against presetFilePattern, so "Preset.ZIP" is no longer listed or stepped onto. That matches the rule already applied to drops.

In saveAsChosen, the overwrite question is skipped when the archive is write-protected, since it will not be replaced anyway. What then happens to such a save needs a look in the write path itself.

Alerts were fire-and-forget AlertWindow calls that could outlive the handler. The destructor only reset the save chooser. I route showAlert and askToOverwrite through a tracked alerts object built from MessageBoxOptions. The plain alert gains an explicit OK button. A closeOpenWindows method runs from the destructor and closes the alerts, the save chooser and the processor's folderChooser. That chooser answers into the processor but belongs visually to this window. PluginSettingState's destructor moves to folderChooser.close() to match.

Tests should pin down arrows in both directions over A, a broken B and C, reaching A, C, A, C one way and C, A, C, A the other, with Upper.ZIP never reached. With everything broken, one press must leave nothing pending and the path unchanged. Another test covers a fresh install. The first Save As must start inside the now-created default folder, and the saved Preset.zip must appear in the menu. Open Preset Folder must recreate and open the default folder without an alert. A removed folder the user chose must stay absent.